Two things are wrong with special texts in mark files.

First, a text longer than a value line can hold is cut when it is saved, but its length key may not agree with what was actually written. The cut can also split a double-byte character. The saved file should cut on a character boundary, and every length key should count the bytes that were written, so the file agrees with itself. This applies to plain texts, a serial's prefix and shown text, and a code's fixed text.

Second, a date made with the date tool should show its formatted date straight away, the same text it shows after saving and reopening.

The mark file writer stores each text as a pair of keyed lines. First comes a length key with its count on the next line, then the text key with the text itself on the line after that. A value line has a limit, so long texts get shortened. The length should describe the shortened text, not the one held in memory. Otherwise a reader that trusts the count reads past the text. The cut itself has to respect double-byte characters, so that a lead byte is never left dangling at the end of the line. I still need to check the writer for each object type to see whether it takes the count before or after cutting. The fix is to cut once, on a character boundary, and derive the count from that result.

The cases to cover are the plain text (keys 180 and 235), the serial's prefix (148 and 235), the serial's shown text (151 and 238), and the code's fixed text (151 and 239). Key 235 belongs to both the plain text and the serial prefix. Key 151 belongs to both the serial and the code, each with a different text key. A single parameterised test covers all four, and each run adds only one object, so the first match of the text key is the right one.

For the test data I build 253 'A's, then a two-byte character straddling the boundary, then 45 'B's, 300 bytes in all. If the writer cut blindly at byte 254, it would keep half the character. The expected text line is exactly 253 'A's, and the count line right before the text key must read "253". The line two above the text key must start with the length key. I split the saved output on CRLF and handle a final line that has no terminator. I start the search at index 2 so that i-2 is always valid, and I assert that a following text line exists before reading it.

The date tool names new dates from the program's table of format names. Those names are not the date. Format 10 is named "yymmdd", which is shorter than the real date. A new CObjTextDate built from that name has to show its own format's rendering right away. Otherwise the layout shows one thing until the file is saved and reopened, and then shows another. The constructor, or whatever the tool calls, should render the date from the format number rather than keep the name text.

The date test builds a date from DateFormatNames()[format] and reads its text. It compares that text with CObjTextDate::FormatDate applied to the platform clock's local time for the same format. It then saves the objects with FormatMrkFile, reads them back with ReadMrkBytes, and checks that the reopened date shows the same text. I use formats 0, 3, 5, 10, 11 and 12. Format 12 is the time of day, so the comparison is only stable if the test clock is fixed or does not tick between reads. I need to confirm that the fixture controls the clock.

These tests belong next to the existing round-trip test in the special-text file suite, reusing its Add helper and its At accessor. The only new include is the format-names header. Other call sites that write length keys by hand may need the same treatment, and I still need to look at them.